Filling a combo box with many items, each with its ItemData, such as the parcel list in the editor, means one AddItem and one SetItemData call per entry. Each of those updates the widget's list separately. I want a way to fill the list in one step that still gives the same result as adding the items one by one.

Today, AddItem inserts into items_, updates newIndex_, changes the widget's list, then resets the current index and, for vbComboDropdown, the edit text. Parcel_Bound runs that once per parcel and then calls SetItemData on NewIndex. For a long list, that is one widget update per row. I'll add a public AddItems that takes a vector of the existing Item struct. So Item moves out of the private section into the public part of ComboBox, and callers can build the entries directly. AddItems appends everything to items_, sets newIndex_ to the last entry, and makes one Append to the widget's list under a QSignalBlocker. It then restores listIndex_ and, for dropdowns, the edit text, as AddItem does.

An empty vector returns early, so NewIndex stays as it was and nothing changes. The batch path does no index insertion; it only appends. A test should compare a batch-filled combo against one filled item by item. It should cover the texts, the data (including a value above 32-bit), NewIndex, ListIndex, the edit text, and the widget's own list and current item. It should also cover the list style, and check that later SetList, RemoveItem, AddItem and clicks still reach the widget. Parcel_Bound then switches to AddItems.